A commissioning record keeps every sample as a value plus a fault text. A long run takes millions of samples, so the records become heavy to hold and to thin for the report. Records should keep each sample as a plain number and note only the rare faults separately. The JSON they read and write must stay the same.

Today a RecordChannel holds a vector of RecordSample, and each one carries an optional double and a QString fault. That is much more than a double per sample, and almost none of the samples are faults. I want samples to be a plain vector of doubles, with NaN where the module gave a fault. The fault's text then goes in a map keyed by the sample's place. Thin already treats a missing value as a fault, so it can test isnan instead. I could keep a parallel vector of QStrings, but most of it would be empty. A sorted map costs almost nothing when faults are rare. It also keeps the order, so the JSON writer can look each index up as it goes.

Edge case: the reader must put NaN at every non-number entry and record its text at that index. ChannelToJson has to check the map first, because writing the NaN as a JSON number would lose the fault. The test fixture and the trend tests move to plain doubles. This record test should pin down three things: a normal sample compares directly to 62.5, an open-circuit sample reads back as NaN, and its "开路" text is found in faults at index 0. Every sample of the open channel is a fault, so faults should have size 3.